Replaying a pilot's own ship is slower than it needs to be. Each frame, the pilot re-feels the last stretch of its own motion tick by tick, and most of that time the ship holds one heading. Yet every tick works out the sine and cosine of the heading again, as separate calls, and in heading-steering mode it also works out the bearing of the held keys again. The other rotations in the pilot code also take sine and cosine of the same angle separately. This should cost less, and the results must stay identical to the bit in both math flavours, because the simulation has to stay deterministic.

Today `feelOwnShip` loops over the held key spans and, inside each span, over every tick. On every tick it recomputes `keyDirection(keys)`, although the keys cannot change within a span. In `Steering::byHeading` it also calls `simAtan2` on that direction and then `simCos` and `simSin` of the current `angle` to push along the heading. `Steering::byRotation` does the same pair of calls to build its forward vector. By the code's own account, a fifth of a second is felt anew every frame, and for most of those ticks the angle has not moved. In `byHeading`, once the clamped `diff` reaches zero, `angle` stops changing. In `byRotation`, it changes only while a turn key is held. `perceive` and `handleHooks` likewise call `simCos` and `simSin` separately on one angle.

The header now offers `simSinCos`, documented as exactly `simSin` and `simCos` from one range reduction. I'll use it wherever both functions of one angle are wanted. Then I'll hoist `dir`, `any` and the key bearing out of the tick loop, since they depend only on `keys`. On top of that, a small cache local to the call keeps the last angle and its pair, so a steady heading costs nothing after the first tick. I'm keeping the cache local rather than storing it on the `Pilot` or memoising inside `simSinCos`. Pilot-side state would need invalidation rules. A memo inside the math layer would break the purity that `ownSinCos` is declared `[[gnu::const]]` for. `levelMath` is read from `world` within a single call, so the cache need not key on the flavour, unlike the connector's version, which outlives a call. I should still check that nothing in the loop can change `world.levelMath`.

Identity to the bit is the whole constraint, so the cache compares exactly. It treats the angle as unchanged only when `a == headingOf` and the sign bits match. The sign check matters because -0 and +0 compare equal but have sines of opposite sign. The cache starts as a quiet NaN, and since NaN compares unequal to everything, the first call always computes. If `angle` ever turns NaN, every call misses and recomputes, giving the same NaN result as before rather than a stale pair.

The hoisted bearing is only computed when steering is by heading, some key direction is held, and `from < to`. Otherwise it is 0. Nothing reads it then: only the `byHeading` branch uses it, under `if (any)`, and with `from >= to` the tick loop never runs. This also avoids adding an atan2 in empty spans. Replacing `simAtan2(dir.y, dir.x) - angle` with `keyBearing - angle` is exact because the operands are identical floats.

I still need to confirm that the float `simSinCos` rounds the same way `simSin` and `simCos` do on the own-math path, with the double result cast to float once. The platform path calls `std::sin` and `std::cos` separately, so it matches trivially. The changes in `perceive` and `handleHooks` are straight substitutions with no caching, keeping the same formulas for the mount rotation and aim error.

A test should replay `feelOwnShip` for each steering mode, in both math flavours, over key sequences that hold, turn and release. It should compare position, velocity and angle bit for bit against the old per-tick calls. It should include an angle of -0.0 against +0.0, an empty span, and a heading that settles so the cache is actually hit. For `perceive` and `handleHooks`, the mount offset and aimed point should match the separate sin and cos results exactly.